The test host for our VST3 plug-in can only play in real time and processes every block with no chance to change anything in between. We need tests that behave like a host rendering a bounce offline, and tests that behave like a host playing automation that touches the plug-in before each block. Without both, we can't check that offline rendering and mid-playback changes behave correctly.

Right now `Plugin::start` builds its `Vst::ProcessSetup` with `Vst::kRealtime` hard-coded. `process` also sets `data.processMode = Vst::kRealtime` on every block. So a plug-in under test never sees an offline render. I'll keep a `processOffline` flag in the host, which tests set before `start ()` the way real hosts do. Setup and every `ProcessData` then both use `kOffline` or `kRealtime` from that same flag, so the two agree as long as the flag is not changed after `start ()`. The VST2 test host needs the same option, answered through `audioMasterGetCurrentProcessLevel`, so both formats expose a matching `renderOffline`.

For automation, `process` hands one lambda to `quillon::test::processInBlocks` and gives the caller no hook between blocks. I'll add an overload that takes a `std::function<void (int block)>` and calls it with a running block index at the start of each block. That happens before the parameter changes for that block are gathered, so anything the callback queues can reach that block. The old signature just forwards with a no-op, so existing tests keep working. The header needs `<functional>`.

Tests should pin down three things. Setup and processing both report offline when asked. They stay real-time by default. The callback runs once per block with indices 0, 1, 2 and so on, ahead of that block's audio.